The main window has no working control panel. The camera, resolution and format choices, the preview adjustments (zoom ratio, flips, gray, binary, invert, emboss), the nine colour properties with auto exposure, auto white balance and power-line frequency, and the latest saved files with a preview all need a home in a side panel. That panel should be made of four collapsible sections stacked from the top. Its zoom ratio must follow the view whenever the zoom changes, whether the user changed it or the view fitted the picture itself. Without the panel, none of these settings can be reached.

This header is where the project keeps its window and command numbers. Its comment lays out the ranges: 1 – 100 for commands a window sends to its own children, 106 – 109 for the main window's children, then icons, dialog templates and their control groups. Nothing in it yet names the panel's sections, the controls inside them, or the commands an image viewer accepts. The panel code I am about to add needs all of these. Section_CreateControl takes an id, and Section_ApplyLayout places the children with ids from 100 upward in one batch. The panel also sends itself a layout command, and the files section drives a viewer through load and zoom commands.

Child ids only have to be unique under one parent, so I number per parent instead of reserving a global block. The panel's four sections are 100 – 103 in their order from the top. Inside every section the header is 100 and the controls run upward from 101. That is why the device, preview, colour and files ids overlap each other, and overlap 106 – 109 of the main window: they are never siblings. Keeping each section's ids contiguous matters because Section_ApplyLayout walks them from 100. In the colour section the nine labels take 101 – 109 and the sliders 110 – 118, with the auto switches, the frequency caption and list, and the defaults button ending at 123. The six preview switches take 104 – 109. The panel's self-command 6 and the viewer's commands 1 and 6 sit inside the existing 1 – 100 range for commands to one's own window or children. I also need to widen the range comment to say so and to record 100 – 123.

Around this, the panel messages move into the panel's own header, which the app messages header now includes for the senders. SendViewCommand posts a zoom refresh after kViewCmdSetZoom. The main window stops ignoring WM_APP_FIT_ZOOM_CHANGED and forwards it as a zoom refresh. CameraView_FrameInfo gives way to CameraView_FlipVertically, and the panel classes get registered with the others.

A test should check that each section's layout rectangle count matches its highest id minus 99, that no two siblings share an id, and that the ratio label updates after both an explicit zoom and a fit.